When a duplicate of an issued invoice or delivery note is printed, the customer's postcode, town and province come from whatever is currently shown, not from the document. If the customer has moved, the copy shows the wrong place. The duplicate should print the town line the document was issued with.

Today issuedSnapshot takes the customer's name, address, fiscal code and VAT number from the stored head. Postcode, town and province are left as they were in the shown snapshot, because the head of ID_FATTURA and ID_DDT never saved them. The existing test even expects "Parma" from the screen. The fix is to keep cap_cli, citta_cli and prov_cli on both head tables and carry them on SalesDocument. That needs an upgrade adding the columns, commonHead writing them, load reading them back, SalesWindow filling them from m_cliente, and deferredFromDeliveryNote copying them over.

In issuedSnapshot I only override the shown town line when the stored town or postcode is non-empty. A head saved before the columns existed has them null, and for those the shown values are still the best we have. Load may also fill them from the customer's record when the whole head is empty. Tests should pin that a duplicate carries Bologna/40121/BO, and that an emptied old head falls back.